The comment above the SSSE3 loop in Decode24Ssse3, which explains why in-place decoding cannot overwrite bytes not yet loaded, reads awkwardly. Its bound argument is hard to follow, so a reviewer cannot easily check it. The wording should be clearer, with no change in behaviour.

The loop runs while x + 6 <= w. Each pass loads sixteen bytes from in, uses twelve of them, and stores four 32-bit pixels at out + x. In place, the row's 3w source bytes sit at the end of its 4w bytes. So after x pixels the input is at byte w + 3x. The store for pixels x to x + 3 ends at byte 4x + 16. The next load begins at w + 3x + 12. The store stays short of that load exactly when x + 4 <= w. The current comment gives all of this, but its sentence is knotted: "ends at 4x + 16, short of the next bytes to load at w + 3x + 12 while x + 4 <= w" is hard to parse.

I will only rephrase the comment. I keep the same figures and the same condition, and make clear that the stored range runs up to 4x + 16 and the next load starts at w + 3x + 12. The code is untouched, so no new test is needed. The existing decoding tests should still pass unchanged.